Database writes across the stores (duty lists, warehouse lists, dish names, minimum-consumption rules, stock rules) are wrapped inconsistently: some open a transaction by hand, others issue a bare statement. Every write should become one all-or-nothing unit that also joins a caller's unit, and the stock-rules header comment should describe this.

Today the stores mix styles. StockDeduction::saveAssigned builds a Transaction by hand around a delete and a series of inserts. DutyStore, WarehouseLists and DishNameList run a single exec or write with no wrapper at all. MinimumConsumption::save runs its insert or update bare. So whether a write nests inside a caller's work depends on each call site. I want one shape everywhere: runCommand with a lambda that takes the Transaction, commits on success, and becomes a savepoint when the caller already holds one.

The edge cases are the early returns. In rename, when zero rows change, I return Gone, and in MinimumConsumption::save I return the "no longer exists" warning or the duplicate refusal, in each case without committing, so nothing is kept. Unique-violation catches still sit around runCommand, or inside it in save. The ini write in saveAssigned stays outside the command, after the rows.

The stock rules' header comment still describes "a transaction of its own", so I reword it to name runCommand and to state that quantities and values move only by figures read inside that command.

Tests should pin down two things. A failure inside a nested call must roll back only its savepoint. A Gone or duplicate result must leave the table unchanged.